The two Win32 test probes that drive orva.exe (one for the editor window, one for the form1 window) each carry their own copies of the same helpers. These helpers print a line, read a window's text, find the focused control, wait for a dialog box of the process, and wait until the process is idle. The copies have already drifted: the dialog search matches the class name in two different ways. I want one shared definition that both probes use, so a fix or tweak to how a probe reads or waits on the window happens once. The probes' behaviour must stay the same.

Right now the editor probe defines `kMessageTextId`, `Print`, `TextOf`, `ClassOf`, `Focused`, `WaitForDialog` and `Settle` inside its anonymous namespace. The form1 probe defines almost the same set, without `ClassOf`. Most bodies are identical. `Print` writes the line, a newline, and flushes stdout. `TextOf` sends `WM_GETTEXT` into a 32768-wchar buffer and trims it to the returned length. `Focused` reads `hwndFocus` from `GetGUIThreadInfo`. `Settle` opens the process, sleeps 100 ms, then calls `WaitForInputIdle` with 5000 ms. `WaitForDialog` polls `EnumWindows` every 100 ms, looking for a visible `#32770` window owned by the same process.

The one real divergence is in that dialog test. The editor probe goes through `ClassOf`, which reads the class into 64 wchars and converts it to UTF-8 before comparing. The form1 probe reads into 16 wchars and compares a `wstring_view` against `L"#32770"`. Both accept the same windows for this purpose. Still, this is exactly the drift that copy-paste produces, and it is the reason to stop keeping two copies.

My plan is a small shared header under the tests' win32 directory, probably `tests/window/win32/probe_windows.h`, with these helpers in an `orva::probe` namespace. Each probe then pulls them in with using-declarations: `ClassOf`, `Focused`, `kMessageTextId`, `Print`, `Settle`, `TextOf` and `WaitForDialog` in the editor probe, and everything except `ClassOf` in the form1 probe. With using-declarations, no call site in either probe has to change.

I could instead leave one probe as the owner and have the other include it, or build a separate library target. A header fits better. These are small test-only helpers, and they can be inline in the header so both executables compile them without ODR trouble. Whether to put the bodies in the header or in a `.cc` file depends on how the test build is wired. I still need to check whether the build files need a new source listed or only an include path.

For the shared `WaitForDialog` I will keep the `ClassOf`-based comparison, since `ClassOf` is shared anyway. The header then needs `Utf8FromUtf16` from `storage/utf16.h`, plus `<windows.h>`, `<string>` and `<cstdio>`.

The probe-specific helpers stay where they are: `Stop`, `DialogOrStop`, `DpiOf`, `Wait`, `Key`, `Press`, `EditorWindow`, `MainWindow` and the layout checks. `Stop` calls `Print`, and it still resolves through the using-declaration. I should confirm that no leftover local declaration clashes with the imported names. I should also check whether `<cstdio>` or `<string_view>` are now unused in either probe.

No new test is needed, because this is a behaviour-preserving move. The existing probe-driven tests are the check. They must still find dialogs, read message text through `kMessageTextId`, and settle after posted keys exactly as before. Building both probes confirms the header compiles into two translation units without duplicate symbols.